The web explorer's to-scale drawing and build sheet do not come from the same place as the desktop program's. The page gets bare millimetre sizes and a number formatter from the calculator binding, then draws and words everything itself, so its labels, language and length units can drift from what the desktop shows and prints. The explorer page should instead get the typed design's drawing, already laid out as shapes with their labels, and the build sheet's words (title, inputs, band, link) from its own model. It should say plainly when no drawing or sheet can be made.

Today the page's calculator binding has a `drawing` function. It takes the seven field texts and a separator, types and calculates the design, and returns the `DrawingDimensions` as flat numbers, or null when the design faults. Beside it sits `formatNumber`, so the script can write those numbers itself. The explorer binding already holds an `ExplorerModel` behind `ExplorerPage`, with the field texts, separator, language and the way lengths are read. The drawing sidesteps all of that and asks the page to pass texts back in. Each geometry decision, such as how many turns to draw, where dimension lines go and which side carries which label, then has to be repeated in script.

On the desktop side, `ExplorerSheet` works out the band line and the link inline from the model and hands them over as `QString`s. The build sheet's words are therefore settled in Qt code that the web build cannot reach. Moving those words into a `BuildSheetText` taken from the model lets the desktop sheet and the page share them. It also makes the inputs follow the report's form, inches included, which the new test pins down. The desktop sheet then carries a `TBuildSheetText` plus a `TLengthUnit` instead of loose `link` and `band` strings.

For the page, I add `drawing()` and `sheet()` methods to `ExplorerPage`, both reading `model_`. `Drawing()` calculates the typed design. If it has results, it passes `DrawingDimensions` through `DrawingShapes` with the model's separator and language. If not, it uses `UncalculatedDrawing(language)`, so the page always gets a caption, a fault and two figures, the cylinders over the coil and the flat variant, rather than a null it has to handle. When `Typed()` is empty, a default `TDesign` has no results and falls into the same uncalculated path. Each figure becomes plain objects: bodies with a coil flag and a top-left corner, width and height; strokes with a coil-turn flag and two points; dimensions with two points, a side word and a label; and the notes as strings.

The side word is looked up by casting the enum into a four-entry table of left, right, above and below. That order has to match the enum's declaration, which I still need to check in the shapes header. A mismatch would flip labels silently.

`Sheet()` returns the fault text `explorer.sheet.not-made` in the model's language when `BuildSheetText` gives nothing, or when the typed design does not calculate. It checks for an empty sheet before dereferencing `model_.Typed()`. That relies on `BuildSheetText` being empty whenever the fields do not type, which the test's "x" field suggests holds. With the old entry points gone, the calculator binding drops `drawing`, `formatNumber`, the `DrawingDimensions` include, and the mention of drawing sizes in its header comment. The page script will need updating to call the explorer's methods, and that still needs a look.

The test should pin down the sheet text from the model. With a comma separator in Russian, it checks the title, that there are seven inputs, the first two of them in the report's form, the band with its kHz edges, and the link matching `DesignLinkQuery`. With English and inch reading, it checks inches with three decimals, the ratio line, the 40 m band, and a link ending in the separator and units parameters. A non-numeric field must give no sheet. The binding's object shapes are thin conversions and are better checked from the page itself.